Several parts of the platform code each carry their own copy of the same routine: write bytes to a temporary file next to the target, then rename it into place. The copies have drifted apart. They differ in how they name the temporary file, in whether they fsync, in how they set permissions, and in how they treat a zero-byte write. The user-defaults store is one of these copies. It should share one implementation with the others, so that every writer gives the same guarantees: no partial file, exact permissions, and a durable rename.

Today replaceFile in user_defaults does everything itself. It makes sure the directory exists. It then tries up to 8 times to open a dot-prefixed temporary named after the file plus a lowercase random UUID, using O_EXCL and O_NOFOLLOW with mode 0600. It fchmods the file to 0600, writes everything through its own writeAll, fsyncs, closes, renames, and unlinks the temporary on failure. Last, it fsyncs the directory on a best-effort basis. The bridge descriptor store, the login item writer and the CLI analysis provider each hand-roll their own variant. The analysis provider chmods after the rename and never fsyncs. The login item writer never fsyncs the directory. Some local writeAll loops handle a zero-byte write differently from others.

My plan is to put one routine in platform/atomic_file. It takes the path, the bytes and a mode, and returns a Result with a std::error_code. Mostly it is the user-defaults logic, made to report errno. A zero-length write becomes io_error, and running out of retries becomes file_exists. In replaceFile I keep the ensureDirectory call in front, because the shared routine does not create directories. The function reduces to that check plus the shared call with 0600, turned into a bool through has_value(). The error code is dropped because callers here only want a bool.

The temporary name changes from a lowercase UUID to an uppercase one. Nothing should rely on that, but leftover cleanup code still needs a look. The fcntl and sys/stat includes may now be unused. Tests should check four things: the resulting file has exactly mode 0600 even under a restrictive umask, a failed write leaves the old domain intact, no temporary stays behind, and saving into a directory that does not exist yet still works.